The main window and its pieces still carry designer-style names such as TForm1, Form2, lvSvrList, StatusPanel0, edAddr and rxsbSaveClick. Headers also sit in folders like core/ and vdf/ that no longer describe what they hold. Anyone reading the code or writing a test has to remember what each of these opaque names means. I want the window, its child widgets, their object names and its command handlers renamed to say what they are and do, with headers grouped by purpose. Every behaviour must stay exactly the same, and the file-command tests must keep passing against the new names.

The file-command tests drive the window entirely through names. SetUp builds a TForm1 from the hooked dialogs, the host lookup and the clipboard. It then finds the count label and the list through findChild using the object names "StatusPanel0" and "lvSvrList". Each test calls handlers such as rxsbLoadClick, rxsbSaveClick, rxsbBackupClick, rxsbRestoreClick and lvSvrListColumnClick, and checks whether the button named "rxsbSave" is enabled. None of these names says anything about load, export, backup, restore or sorting, so a reader has to look up the form to understand a test.

The window class becomes MainWindow, and its handlers become LoadFavorites, ExportFavorites, BackupFavorites, RestoreFavorites and SortByColumn. The widgets get object names that describe them: countLabel, serverListView and exportButton, with pasteButton, addButton and copyButton on the clipboard side. Members follow the same pattern: Form2 becomes ErrorLogWindow, PopupMenu2 becomes listMenu, and edAddr becomes addressEdit. Headers move by purpose, so AtomicFile goes to platform/ and the favorites reader and writer go to favorites/. Each test then reads as the user action it performs.

Renaming the handler to LoadFavorites creates a clash. There is already a free function LoadFavorites(path, list, sort, controls) that the million-row benchmark calls. Keeping both names would make the code ambiguous to read and awkward inside the class. I am renaming the free function to MergeFavoritesFile, which also describes what it does: it merges a file into the existing list. I could have given the member a different name, but the member is the command users think of as "load", so the helper should yield. The benchmark has to switch to the new name.

The object names need particular care. findChild looks them up by string, so the compiler cannot catch a stale name. If one side is renamed and the other is not, findChild returns null, and a test like this one would crash on countPanel or view instead of failing with a clear message. I will search the whole project for the old strings, including the test support code and any stylesheets or settings that use object names. Every string literal must match what CreateControls sets. The same applies to the clipboard window test and the benchmark, which look up "serverListView" by string.

Nothing about behaviour should move. Dialog titles such as "export list as \"ServerBrowser.vdf\" file...", the count text " addr # : 3", the error text "Stream write error.", the beep icons, and the directory history all stay exactly as they are. The only changes in this test file are names and include paths; no expectation changes. If any expectation had to change, that would mean the rename changed behaviour, and I would treat it as a bug.

The existing tests are what pin the refactor down. The export-then-load round trip, merging names into unnamed rows, the missing-file error, the failed export that keeps the old file, cancelled dialogs, exporting from a history item, backup and restore, and the guard against starting a second backup or restore from inside a dialog should all pass unchanged under the new names. Together they cover every renamed handler and every looked-up widget in this file. Passing them would show the renames are complete and purely cosmetic.